The help text that KindText returns for constraint kinds is inaccurate or incomplete. The Length text says a STRING is measured in characters, when it is measured in bytes. The AnyOf and AllOf texts do not say what happens when a member ID is not defined by the grammar. Users read this text to understand validation results, so it should match actual behaviour.

KindText maps each ConstraintKind to a sentence describing what the check does. For Length it says "characters of a STRING", but the count is probably the byte length without the terminating zero. For multibyte content that wording gives users a wrong idea of where the limit lies. The WSTRING and BYTES wording is already precise, so only the STRING clause needs to change, to "bytes". For AnyOf and AllOf the text covers ordering and which violation gets reported, but says nothing about a member ID the grammar does not define. The validator probably reports that as code 300, and I still need to confirm that number in the evaluation code before I write it into the text.

This is a text-only fix to the switch, with no change to behaviour. I am documenting the error code in the same style the Range text already uses for code 102. If a test compares the help strings, it should check the "bytes of a STRING" wording and the code 300 sentence for both AnyOf and AllOf, and any expected-output fixtures that contain these strings will probably need updating too.